The report's page-position and break state — current column, X and Y, column and page top, page footer size, and the header/deferred/skip/break-headers flags — lives in public fields on TCustomReport. Bands and other code read and write these fields directly. Forced page and column breaks, the summary's move below the columns, and the "skip the forced break once" rule are therefore spread across callers. It is easy for one caller to leave a flag set wrongly. The state should be owned by the report and changed only through well-defined operations, with printed output unchanged.

Today TCustomReport exposes CurrentColumn, CurrentX, CurrentY, ColumnTopY, PageTopY, PageFooterSize, HeaderJustPrinted, ColumnBreakDeferred, SkipForcedBreak and PrintingBreakHeaders as public members. The band's Output decides whether a page has begun by testing CurrentY against -1. It clears SkipForcedBreak itself after a forced page break and at the end of every band. It resets HeaderJustPrinted based on a list of band types. For a multi-column summary it assigns CurrentX and CurrentY directly from the left margin and PageTopY. The helper that sets PrintingBreakHeaders during NewColumn and NewPage sits in an anonymous namespace and pokes the public fields too.

The problem is not a single wrong value but the lack of an owner. Every rule about when a forced break is swallowed or deferred lives partly in the band and partly in the report. Any new caller can break the invariants, for example by moving Y without keeping PageTopY as the maximum reached. My plan is to make all of these fields private, with trailing-underscore names, and give the report a small vocabulary. CurrentX(), CurrentY() and PageBegun() read the position. ForgetPagePosition covers the composite run's next report. Advance moves down by a height and lifts pageTopY_ to the max. MoveBelowColumns is for the summary. BreakToFit, ContinueInNextColumn, ForcePageBreak and ForceColumnBreak handle breaks. BandDone finishes a band. ForcePageBreak carries the header rule: if headerJustPrinted_ is set it just clears it, otherwise it calls NewColumn until currentColumn_ returns to 1, and either way it clears skipForcedBreak_. ForceColumnBreak defers the first break in column one by setting columnBreakDeferred_, and otherwise calls NewColumn. Neither breaks while Available is true.

The break-headers guard still needs to reach the private fields. I'll make it a private nested class, TCustomReport::BreakHeaders, declared in the class and defined here, instead of adding a friend or a public setter. Since PrintingBreakHeaders already has a meaning, I'll keep it as a read-only accessor. Advance needs std::max, so the file includes <algorithm>.

Edge cases. ContinueInNextColumn must set skipForcedBreak_ only around its NewColumn and clear it afterwards. BreakToFit, by contrast, leaves the caller's chosen value in place until BandDone clears it. BandDone always clears skipForcedBreak_, which matches the old unconditional reset after the child band. It clears headerJustPrinted_ only when the band is "below the headers", and the band computes that from the same type test as before. AvailableSpace keeps returning 0 when no page is begun. Accumulating pageTopY_ inside Advance assumes every downward move goes through it. That matches what the band code probably did before, but the remaining callers still need a look.

Other places must follow. The band's Output is split into PrintAtPosition and BreakBefore, using the accessors. CreateReport and PrintRun use the private names. Anything else that touched these fields, such as printables advancing Y, detail bands moving on to fit, or composite reports resetting Y, has to switch to Advance, BreakToFit or ForgetPagePosition. I'll let the compiler find those uses.

A test should pin down the behaviour that was easy to break. A forced page break right after the page header is swallowed. A forced page break elsewhere runs through the remaining columns to a new page. The first forced column break in column one is deferred to the next column break. A band moved on to fit does not take a second page break. The multi-column summary starts at the left margin below the tallest column. Export filters still receive the band's post-break X and Y. Page output from an existing multi-column report should be identical before and after.